A received-history entry copies most of the unit's reception result record into its own flat fields. It copies status, program and sub numbers, port, speed, the four times, name, folder, autorun, address and channel (under a different name, `channel` instead of `channelName`). Every consumer then reads those copies, and some rebuild yet another struct from them. Any field added to the result record has to be threaded through by hand, and the renamed channel invites mismatches. The entry should carry the result record as read, so every consumer sees the same data under the same names. The one exception is the storage folder, which always ends in a backslash.

Today `EntryFromResult` builds a `ReceivedEntry` by assigning fourteen fields one at a time from a `ReceptionResult`. It normalises `storageFolder` with `WithBackslash` only when the folder is non-empty. The entry's header only forward-declares `ReceptionResult`, and the entry keeps its own `status`, `programNumber`, `receivedFrom` and so on. Everything downstream reads the copies. That includes `SameReception`, `RsvDataLogLine` and `StartFilePath` here, plus the list rows, bubble text, sort comparator, detail view and result marks elsewhere. The content history goes further and rebuilds a separate `ContentItem` from five of those fields. The result is several parallel shapes of the same record, with the channel renamed along the way.

The fix is to have the entry hold a `ReceptionResult` member named `result`. Alongside it stay only the things the entry adds itself: `contentBytes` and `resultFile`. The header then has to include the result record's header instead of forward-declaring it, and this file can drop its own include of it. I considered keeping the flat fields and adding accessors, but that keeps the duplication and the copy code. Holding the record directly means any new field on the record reaches every consumer for free. The content history can then hand out `ReceptionResult` values directly instead of its own item type. The same idea applies to `ReservationEntry`, which should hold its `ReservationRecord` the same way, so I'll do both together.

The one deliberate divergence from "as read" is the storage folder. Callers join names onto it, as `StartFilePath` does with `storageFolder + autorun`. So after copying the record I rewrite `result.storageFolder` through `WithBackslash`, only when it is non-empty, which keeps the current behaviour where an empty folder stays empty. I'll say this in a comment on the member, because it is the one place the entry is not a faithful copy. An autorun containing ':' must still be returned as-is, and an empty autorun must still yield an empty path.

In this file, `SameReception` should compare `receivedFrom`, `programNumber` and `subNumber` through `result`. `RsvDataLogLine` should read `result.channelName` where it read `channel`, with the formatting of every field left exactly as it is, because the log lines have to stay byte-identical. `StartFilePath` should read through `result`. Every other user of the entry fields needs its accesses rewritten too: row building, bubble text, sorting, the detail view, publishing result marks and the content history. The compiler should find any I miss, since the old members go away.

Tests should pin down three things. First, an entry built from a record preserves every record field, including `channelName`, and gains a trailing backslash on a non-empty folder but not on an empty one. Second, the log line for a known entry is unchanged. Third, `StartFilePath` behaves the same for an empty autorun, an absolute autorun containing ':', and a relative one.